The main window starts up, but most of the program is not hooked to it. The Preference, Save and Load log entries and the maintenance items do nothing. These are Setup, Change Size, Change Mode, Start Rebuild and Update. The status poll only runs if something outside the window supplies one, and in the real program nothing does, so the status list never updates. The event log and the settings file are not created at start either. The window should own the poll once the initial scan has run. It should open the preference, history and maintenance dialogs from its menus, and it should show the event log page. That way the built program monitors enclosures and can run its maintenance commands.

Today TForm_Main reaches the poll through services_.poll, an optional ShellPoll pointer. The timer slot, InitialScan, runInitialPoll and miRescanClick all call it only if that pointer is non-null. runApplication passes nullptr for the event log, the settings store, the poll and the mail pointer. As a result nothing polls, nothing is logged, and settings load from nowhere. The menu actions for preferences, log save and load, and maintenance are built but never connected. The real pieces exist now: EventLog, SettingsStore, Poller, MaintenanceController and the preference and history dialogs. So the shell interfaces can go.

The poll needs the window as its host: status cells, the selected host and target, the maintenance menu state, and the timer switch. It should not reach those through a separate shell object. Instead I make TForm_Main derive from PollHost and MaintenanceHost and implement those calls directly. The window then creates the Poller itself in InitialScan, because the poll's status summary clock should start at that point. Before that moment poller_ stays null. The timer slot and miRescanClick keep their null checks for that reason. WriteStatusSummary after runInitialPoll can call it unguarded. runInitialPoll asks the poller for RunInitialPoll instead of toggling an initial flag around a timer tick. Making the poll a service passed in from main would need the window pointer before the window exists, so owning it is simpler.

Two dependencies are references on the consumers but may be missing. The event log is null in tests of the window alone. The mail sink is null because mail notification is not built yet. For the log I use a file-local do-nothing EventLogSink. For mail I create a do-nothing MailSink only when services_.mailSink is null, and I hold it in mailOff_ so it outlives the poller. The maintenance controller is built in the constructor with commands_, table_, the window, prompt, file dialogs, power and that log. The preference and history dialogs are built there too and kept for the whole run. wireSubsystemMenus then enables and connects each action. Preferences are connected only when a settings store exists, Save and Load only with an event log, and maintenance always. The Setup submenu's aboutToShow calls miSetupMenuClick.

Edge cases follow. setPollTimerEnabled must not start the timer before InitialScan has set its interval, or while terminating_. So I add pollTimerArmed_ and set it just before the first start. When preferences change, the timer interval must follow settings_.updateTimer. statusListCell treats row 0 as the title row, so it returns header text there and otherwise offsets by kStatusListFirstRow. PopUpWindow selects a row only for an index inside table_.count. The selected host and target return -1 when nothing is selected. The compare and scan look hooks and RefreshInformationPanel stay empty until the information page lands.

Elsewhere, MainWindowServices changes its pointers to EventLog, SettingsStore and MailSink. ExitProgram and miRescanClick become overrides. runApplication creates the EventLog in the start directory and the SettingsStore from the effective settings file, and passes both. LoadSettings now takes the prompt, so FormCreate forwards services_.prompt.

Tests should pin down several things. The maintenance and preference actions become enabled and triggering them reaches the controller or dialog. poller() is null before InitialScan and set after it. The timer does not start from setPollTimerEnabled before the scan. statusListCell returns the header for row 0. A window with no event log or mail sink still scans without crashing.